After a board update, screen readers treat the status line of the Zelora form like every other slot: when it has a hint, the hint is announced as its name and the actual status text is lost. The status line should always be named by its text, and its hint, if any, should be offered as its description. That way the message the user needs is what gets read aloud.

Today every board slot's accessible name is its hint, and the slot's text is used only when the hint is empty. The test TheBoardReadsOutAfterAnUpdate pins exactly that rule for all kBoardSlotCount slots. For the status line this is the wrong way round. Its content is the live message, and the hint is just a static explanation of what the line is for. So when the line has a hint, a screen reader announces the explanation and never the message.

The accessible interface for the board slots (probably elsewhere in the form code) needs a special case for BoardSlot::StatusText. Its Name should come from the text regardless of the hint, and its Description should return the hint. Dropping the hint for that slot would be simpler, but it would throw away useful context, so I keep it as the description. Every other slot, including the SymbolText indicators, keeps its current naming. In the test I flag the status slot and expect the name to be the text when the hint is empty or when the slot is the status line. For the status line only, I also expect Description to equal the hint, which may be empty. I update the comment to match. The child count of 18 and the text-interface checks stay as they are.